Python-side references are scattered across the native extension. The device code, the conversions and the NumPy bridge each import numpy, fractions and decimal themselves and keep their own copies. The core sources also reach into the CUDA loader's header just to fetch a kernel. Device start-up is one long function that mixes dtype setup, environment parsing, the CuPy import and backend selection. The NumPy and CuPy array checks repeat the same validation. I want this tidied up with no change in behaviour. Error classes and messages, backend choice and the exported module attributes must all stay exactly as they are.

Right now `device_init` does everything inline. It imports numpy and stores `np`, `np_empty`, `np_int32`, `Fraction` and `Decimal` on the `Device` struct. It builds the float64, int32 and bool dtypes and reads `ZEL_BACKEND` through a local `fail` lambda. It tries to import CuPy, swallowing only ImportError, and then picks the backend. Other files import the same Python modules again on their own, as the conversion state and the bridge do. So one process holds several handles to the same numpy. The file also includes the CUDA loader header only so that `cuda_kernel` can forward to `loader_get_kernel`.

I'm moving the module handles into a shared holder that is filled once at module init. Device code reads numpy from there and stops caching its own copy. `Device` keeps only what really depends on the device: the dtypes, `cp`, `xp` and the backend. `xp` becomes either `cp` or an owned object built from the shared numpy handle. The module's init already calls the shared initialiser before anything else, so it runs before `device_init` needs it. I'll check that nothing reaches `device()` earlier. I'm removing the `cuda_kernel` forwarder, and the core will include a launch header that declares `loader_get_kernel` directly. Any remaining callers of `cuda_kernel` need a look and must switch over.

I'm splitting `device_init` into file-local helpers: `wanted_backend`, `import_cupy`, `cuda_device_count` and `pick_backend`. The lambda becomes a `[[noreturn]]` `init_fail` that sets the Python error and throws `nb::python_error`, so the import still reports ValueError or RuntimeError as before. I considered leaving the body as is and just swapping the numpy lookups. The backend decision, though, is the part most worth reading in isolation, and pulling it out costs nothing.

The order of checks has to stay exactly the same. With "cpu", CuPy is never imported, and `has_cupy` short-circuits to false before `import_cupy` runs. With "cuda", a missing CuPy fails before the fatbin check, and the messages stay word for word. On "auto", the device count is queried only after CuPy and the fatbin file are both present. Any Python error from `getDeviceCount` counts as zero devices. Non-ImportError exceptions from the CuPy import still propagate. `HAS_CUPY`, `cp`, `RawModule` and `BACKEND` are set from the same values as now.

For array views, both `numpy_view` and `cupy_view` repeat the instance check and the dtype check, and they repeat the alignment rule along with its error text. I'll factor these into `require_array_of`, `word_alignment` and `not_aligned`. The alignment remains `min(kind_size, 8)`, and the check still applies only to non-empty arrays. The NumPy path must still release its buffer before throwing. That is why `not_aligned` is called after `PyBuffer_Release`, and why it is a free function rather than something baked into the check. `numpy_new` and `is_device_array` also switch to the shared numpy. Elsewhere, the limb helpers and `host_flat` drop `d.np` for the same reason. Any other reader of the removed `Device` fields will fail to compile, which makes them easy to find.

Tests should confirm that an invalid `ZEL_BACKEND` still raises ValueError with the same text. They should confirm that `ZEL_BACKEND=cuda` without CuPy, or without the kernel set, raises RuntimeError with the current messages. "cpu" should give `HAS_CUPY` false and `BACKEND` "cpu". A misaligned non-empty array should raise the "is not N-byte aligned in memory; pass a copy" error, and an empty one should pass. A wrong dtype or class should give the same rejection as before. Finally, the module's `np` attribute should be the same numpy object the package imports.